Error-diffusion dithering can mishandle tiny images where the first, last and only row or column coincide, for example 1-pixel-wide or 1-row frames. The diffusion result should match the plain reference for every small frame size, so boundary handling stays correct in degenerate shapes.

The existing DitherDiffuse test checks Reduce against ReferenceDiffusion only on larger noise frames, such as 30x20 and the seeded ones. On those frames, the code paths that push error to the right neighbour, the row below, and the lower-left and lower-right neighbours have somewhere to go for most pixels. When the width is 1 or 2, or the height is 1, a single pixel can be both the first and the last column, or there may be no row below. Bounds mistakes at those edges would go unnoticed. The same could happen with serpentine direction flips on a single row, if ReferenceDiffusion's true flag means serpentine. That meaning is probable, not something I have confirmed.

I want to sweep every shape from 1x1 to 5x4 with a distinct deterministic noise seed, 10*w+h, for each shape. I use the cube palette with palette mode 0 and dither mode 2, and compare the result with ReferenceDiffusion(f, cube, true), labelling each failure with its dimensions. If any shape fails, the diffusion loop's edge clamping needs fixing.